The time one character takes on the 9600-baud line is written out twice, once in the link control's reply window (1041667 ns) and once in the Qt serial transport's reply gathering (a rounded 1042 µs). The two can drift apart. Both should use one shared, exact definition.

LinkControl sizes its reply window from kByteTime, which holds its own literal of 1041667 nanoseconds. The transport implementation keeps kCharacterMicros = 1042 and turns it into milliseconds with integer rounding-up arithmetic. That value is a rounded copy of the same physical fact: 10 bits per character at 9600 baud. If one copy is edited, the reply window and the gather timer will quietly disagree. I want the constant to live beside the serial transport declaration as kCharacterTime, a std::chrono::nanoseconds, because that header already documents the 9600 8N1 line. LinkControl.h will include it and define kByteTime from it, so the name stays and no existing use changes.

In the transport I will replace the manual microsecond arithmetic with std::chrono::ceil to milliseconds, plus a chrono kGatherSlack. The rounding has to stay upward so a gather never ends before the last byte could arrive. Because the product is now exact nanoseconds rather than 1042 µs per byte, the ceiling can differ by a millisecond for some byte counts. A test should check the gather duration for a few lineBytes values, and check that kByteTime equals kCharacterTime.